Two screen-test fixtures each define the same helper for finding the middle of a menu button, so any fix has to be made twice. The menu's step-by-step keys-and-clicks test also repeats checks that other tests already own: a single click on button 3, and exactly where PgUp and PgDn stop at either end of the list. The duplication should go, leaving each behaviour checked in one place.

Today the menu fixture and another screen fixture each carry their own static `centre(b)`. Both take `MENUBUTTONRECT(b)` and pass the midpoint of the rectangle to `at`. The shared `Screen` base already provides `at`, so I am moving `centre` there next to it, with a short comment, and deleting both copies. The base header gets other additions at the same time, a `fatal` helper and the `<functional>` include, and its top comment grows to match. Those are separate from this test. Putting `centre` in the base, rather than in a new header of its own, fits how `at` is already shared. It does mean the base header now depends on `MENUBUTTONRECT` being visible where it is included, which I still need to check.

In `KeysAndClicksStepByStep` I am dropping the single click on `centre(3)`, which expects answer 1 and key 105. Another test probably covers it, and I should confirm that. The long PgDn/PgUp sequence checks the clamping at 12 and at 0, and that is the scroll targets' job. I am cutting it down to one PgDn followed by one PgUp, expecting rel 7 and then rel 0, and noting in a comment where the stopping behaviour is tested. I also need to confirm the clamping there is really checked at both ends.